Typing "ß" into the acrostic author/title field turns it into "SS", which is two letters. That silently adds a letter to the acrostic, and the clue's words no longer line up with what the solver typed. A letter that has no single upper-case form should stay as it is.

Today the validator on the acrostic field calls QString::toUpper() on the whole input. String-level upper-casing follows full Unicode case mapping, so "ß" becomes "SS" and the string grows by one character. The field is meant to upper-case letters as they are typed, and a one-to-two expansion changes the letter count. Accented letters like é still map to a single É, which is why the existing test passes. I'll upper-case one QChar at a time instead. QChar::toUpper() only applies a simple one-to-one mapping, and ß has none, so it stays ß while everything else behaves as before. The character count then always matches what the user typed, which should also keep the cursor position valid. I'll leave a comment in the validator explaining why it works per character.

In the test I'll extend authorTitleIsUpperCasedAsTyped. After "DION, ÉT" is typed, I send a key event carrying "ß" with Qt::Key_unknown, even though Qt::Key_ssharp exists for it. The test then expects the text "DION, ÉTß": one character, still lower-case, and not "SS". Per-QChar handling of surrogate pairs outside the BMP probably needs a look, but it doesn't affect this case.